Building the total report is slow on large projects. The time goes into per-task work that is done more than once. Each task's Duration is read twice. The project start and end dates are worked out again just to get the completion percentage. Every name in a task's resource list is also looked up against the resource table, which costs more than it needs to. I want the report to build noticeably faster. Every figure must stay exactly as it is now: costs, completion, counts, which row of a duplicated resource name is used, and the error raised for an unreadable Duration.

Right now `ResourceCosts` keeps a `std::unordered_map` from `QStringView` to a row index, hashed with `qHash`. `try_emplace` makes the first row of a repeated name win. `TaskCost(row)` reads the Duration and Resource cells and returns 0 if either is empty. Otherwise it calls `DurationDays` and walks the list with `indexOf(';')` and `mid`, trimming each piece and looking it up. `BuildTotalReport` calls `TaskCost(row)` for every task and then calls `DurationDays` on the same cell again to count tasks and milestones. It ends by calling `ProjectCompletion(project)`, which reads the start date and calls `ProjectEndDate` again, although the report already has the end date and reads the start date itself.

The cost comes from repeated work, not from any single slow step. My fix is to let the callers pass in what they already know. I add a `TaskCost` overload that takes the days already read, and a `ProjectCompletion` overload that takes start and end. The old signatures stay as thin wrappers, so other callers keep their behaviour. In the report loop, the Duration is read once into an optional. When both cells are non-empty, the known days go to the new overload. When parsing failed, the loop falls back to `TaskCost(row)`, so the exact `ConversionError` is still thrown from the same place as today. One thing still needs a look: the report reads the start with `StrToDate` while `ProjectCompletion` uses `DateCodec().read`. I have to confirm the two give the same `TDateTime` before passing the report's value in.

For the lookup, a report probes about five names per task, so the unordered_map's node chasing and `qHash` matter. I could tune the existing map, for example by reserving, but that still leaves a node per entry. Instead I use a small open-addressing table. The slot count is a power of two, at least 16 and at least twice the number of rows, so it is never more than half full and a probe always reaches a free slot. Each slot holds an FNV-1a hash of the UTF-16 units and an index into `m_rows`, with -1 for free. `find` checks the stored hash and length before a `memcmp` of the characters. The name view moves into `Resource`, so there is no separate key storage. It still views the Name cell, so its lifetime is unchanged.

On edge cases: the constructor stops at the first empty Name, so an empty name is never stored. An empty name from `;;` is already skipped before lookup. To keep the first row winning, each name is inserted only if `find` does not already return it. With no resources the table is 16 free slots and every lookup returns null. The list scan becomes a pointer walk over `constData()`. It still treats text after the last ';' as not a name and still trims each item.

The counting loop now keeps parsing Durations after the first unreadable one but records only the first row. The report throws that row's error at the end, so the counts from those rows never reach the output.

Tests should check the following. Costs match the old code on a realistic project. A duplicated name uses the first row. Enough resources to grow the table past 16 slots still resolve correctly, as do names differing only in case or length. A list with a trailing fragment and stray whitespace is handled as before. An unreadable Duration raises the same error whether or not the row has resources. `ProjectCompletion` gives the same value through either overload.